When an update fails, the update log tells support what went wrong and which release was on offer. It does not say what kind of disk the game sits on. Support then cannot tell a FAT32 stick, a network share or an odd volume apart from an ordinary local NTFS or ext4 disk. The log also gives no hint of which updater build wrote it.

For failures that happen on the game's own disk, the failure line should name the volume's file system. It should stay silent for manifest, metadata or download problems, where the disk is irrelevant. The line that starts each update check should also carry the updater's build identity.

Today ExecuteUpdate calls ApplyVerifiedUpdate. On failure it writes "update failed; current version retained: …" with the error, the offered release and the sequence. Nothing in that line says where the files live. The "update check started" line in TakeGuardAndCheck names only the domain and channel. When a log arrives from a user, support cannot see whether the disk was a network share or FAT32, or which updater build wrote the log. Both are things a user rarely knows to mention.

I don't want to put the file system on every failure. Metadata problems, a V2 manifest that is not complete, a sequence older than the installed one, and a download that fails SHA-256 validation have nothing to do with the disk. Naming the volume there would mislead support. So ApplyVerifiedUpdate gains an out-parameter that tells whether the failure met the disk. The transaction code defaults that flag to true and clears it on those non-disk paths.

I considered querying the volume inside the transaction. It is simpler to do it in the logger, through a new non-mutating platform call, VolumeFileSystemName, applied to paths.root(). If that call fails, or returns an empty name, I append nothing, and the error text stands alone. The query itself must never turn into a second failure. The suffix goes inside the parenthesis after the sequence, as "; file system NAME". Unknown local types come back as "type 0x…", and remote ones as "a network share".

The start line gets " (" plus BuildStampShortForm() plus ")". That function comes from build_stamp.h, which probably needs a look to confirm the form it returns. The end-to-end tests pin its exact rendering as the updater version and the key fingerprint, so every expected start line now ends with that stamp. A test should also check that a failure caused by a bad manifest carries no file-system suffix.